The menu strip has a sixth cell, between help and music, that is only a placeholder for credits. It has no place on the background, so the game cannot show it as a button. We want a button there that opens a table of the best games. The table should appear where the help page appears: ten rows, best first, each with rank, score, date and level drawn in digit cells, plus a mark on the newest entry. Its geometry has to be fixed in the shared layout so that the picture generator and the game draw it in the same positions.

Today the layout header lists eight strip cells. The sixth, kCreditsCell, covers cell 514..584 on the strip but has an empty place, so it belongs to no button on the background. The drawing code treats it specially. DrawButton compares cellWidth with the help button's cell width and squeezes any cell of that width to the help place's width, and a comment says the credits cell is drawn the same way. That coupling only works by accident. Once the cell becomes a real button as wide as its cell, it would wrongly be squeezed.

I'll rename the cell to a best button with place {600, 35, 670, 54}, just left of help, and keep the same cell so the strip width and the order stay the same. I'm not adding a ninth cell, because the BUT picture is 728 wide and kMenuStripWidth comes from the sound cell. On the drawing side, DrawButton should take the MenuButton itself and use min(width, place.Width()) when a place exists. Help is then squeezed, best draws at its full 70 pixels, and the code no longer tests widths for equality.

For the table I'll describe each field as a left edge plus a count of digit cells, so every width comes from kDigitWidth and the height from kScoreField. Rows start at 182 with a pitch of 25. The fields are rank (2 cells), score (7), date (10, YYYY-MM-DD, using the minus cell) and level (2), with a 14-pixel mark column at 264. Small constexpr helpers, BestField and BestMarkPlace, give the rectangles for a row, so the generator and the game cannot drift apart. The edge cases are the last row, which has to end above the bottom panel's shadow, and whether score can need more than seven digits. The game-side formatting still needs a look.

The generator needs BEST, NOBEST and BESTMARK pictures, and DrawInset has to become public so the fields can be framed. Tests should check rows 0, 4 and the last row. They should sample each field inside and the mark's centre, which must match the digit strip's blank colour, and the mark picture's corners too. They should also check that the pages in the help place match the background below the card and at the rounded corners, at 1x, 2x and 3x.